The play-screen visual tests cover the objectives panel and the in-game menu, but nothing checks the workers page (the town hall's worker offers) or the railway station page (what a standing train sells and buys) against reference images. Regressions in those two HUD pages would go unnoticed. Add a test that brings up each page in a realistic state, compares both with stored references, and expects no warnings. The fixture's level setup also needs to load the level configuration so that the places created from it can still reach it while the test runs.

Today the fixture builds the level by adding the object definitions and then calling `m_level->readConfiguration` with the level-one `LevelConfiguration.xml` text. The existing tests only look at the objectives and the menu, so they have never depended on what happens to places that read their data from the configuration. The workers page is different. It lists worker offers, and places keep a pointer to the level's configuration object. I need to be sure the data lands in `m_level->configuration` itself, not in some copy or temporary that `readConfiguration` may build. I haven't confirmed what `readConfiguration` does internally. Reading straight into `m_level->configuration->readFromXml` through a `CXmlStreamReader` over the source text removes that doubt. I'll leave a comment saying why, so nobody turns it back into the shorter call.

For the workers half, the test asserts that `getWorkerOffers()` is not empty. That way a missing or misread configuration fails clearly instead of producing an empty list that happens to match some image. `InitWorkersLimit` gets set to 8 so there is room to hire. The headquarters is given the `MajorOffice1` building type and made reachable, then focused. After that the test opens actions page 1, switches the resources tabs to tab 1, and fills and updates the workers list. It clears the hint with `updateWorkersHint(nullptr, false)` so no hover text leaks into the image. It runs for 400 and checks that the list has items before comparing against "PlayHudWorkers".

The station half adds a `RailRoadStation1` place and focuses it. It assigns and then delivers a `StandingTrain` so the station thinks a train is standing there. Then it pushes five `TrainOffer` entries into `m_level->offers`: three buys (materials 10 and 25, gold 1) and two sells (materials 10, gold 3), each with its own price and text name. That mix gives both the sell and buy columns content. The test then opens actions page 5, calls `updateStationPage`, runs for 400, and compares against "PlayHudStation".

There are a few edge cases. The `StandingTrain` helper has to exist, or be added, with the interface that `onTrainAssigned` and `onTrainArrived` expect. The text names such as `Game_StationBuyMaterials10` must resolve, because an unknown key would probably surface as a warning and fail the final `warnings()` check. `showActionsPage` and the getters on `GGamePlayScene` (`getResourcesTabs`, `getWorkersList`, `fillWorkersList`, `updateWorkersList`, `updateStationPage`) need to be reachable from the test. If any of them are not public, that needs a look. The two reference images also have to be captured and stored.

The test should pin down that each page renders as its reference, that the worker list is not empty, and that the whole run emits no warnings. The earlier objectives and menu test is unchanged, apart from now sharing the reworked configuration loading.